In the shared-strings bound test, the byte cap constant is named `k256K`. That name repeats its value instead of saying what it is for, so readers cannot tell what role it plays. Because of the name's length, the `bytes` limits initializer also spills over several lines. The test should name the constant for its purpose and lay the limits out compactly. Test behaviour must not change.

The test TheSharedStringsAreBoundedByWhatTheSheetTakes builds four CWorkbookLimits: part, chars, bytes and nodes. All four use the same 256 KiB constant, computed as 256 << 10. Each one uses it as maxEntryBytes, and the bytes variant also uses it for maxBookBytes and minBookBytes. The constant is currently called k256K. That name only restates the number. It says nothing about the constant being the cap the test places on entry and book sizes. Because the name is longer than it needs to be, the bytes initializer has been split across two lines and does not match how the other three are written.

I plan to rename it to kCap and keep the value and its comment about English memos taking 135 KB and Japanese 375 KB. With the shorter name, the bytes designated initializer fits on one line like the others. I'm leaving the other fields as they are: maxTextChars of kMemos * kMemoChars - 1, bookBytesPerFileByte of 0, maxSpareNodes of 1000, and spareNodesPerFileByte of 0. The rename only touches uses inside this test, though I should check that k256K doesn't appear elsewhere in the file. No new assertions are needed. The test should pass exactly as it did before, since every limit value stays the same.